The message ids, status/message helpers and work-file name constants live under the console area, yet the tables reader, the harmonizer and the shell all depend on them even where they have nothing to do with the console. These shared basics should sit in a neutral foundation layer that any module can use without pulling in console code.

In this file, the shell's new-work command picks a template by language. If the console language is Spanish it takes the Spanish template name, otherwise the English one. It copies that template over the composition file only when the source exists, then removes both template files. The language constants, the file names and the MessageId enum all come through the console namespace and the console/message_id.h and console/work_files.h headers. These are generic definitions, not console behaviour. So I am moving them to a base namespace with base/ headers. I am not keeping aliases in console, because that would leave the dependency tangled.

The move has to touch every user together. That includes the tables reader, the harmonizer's configuration and harmony readers, and the editor dock. Status, Message, stop_with, attempt and work_path probably move with the headers, since those files use them in the same way. console::JobConsole and console::CompositionOpener stay where they are, since they really are console types. Behaviour should not change at all. A build, plus the existing new-work tests covering Spanish, English and missing-template cases, should confirm that.